The index tool handles a vanished reader badly. Piped into `head`, it reports a broken pipe and exits 1, where any ordinary writer simply stops on SIGPIPE with nothing on standard error. The tool should leave SIGPIPE as it found it. When the caller already ignores SIGPIPE, the failed write should still say "Cannot write the standard output: Broken pipe" and exit 1. Separately, `-O /dev/null` or any other non-regular target should be refused with exit 1 and a clear message, and nothing should be written.

Today the closed-pipe case in OutputThatCannotBeWrittenIsAFailure expects exit status 1 and throws stderr away. So the tool probably ignores or catches SIGPIPE itself and turns EPIPE into its usual write failure. That is wrong inside a shell pipeline: `quorvane-index --help | head` should end the way `cat` would, killed by the signal and silent. The fix is to stop touching SIGPIPE's disposition and let the inherited one apply. If the parent has set SIG_IGN, the write returns EPIPE, and the existing path already reports "Cannot write the standard output: …" and exits 1, just as it does for the full-device case above it. I could catch EPIPE and exit 0 or 141 by hand, but that would hide the difference between a caller who wants the signal and one who ignored it, so I won't.

The test runs both dispositions in the child by calling signal() before the exec, and sends stderr to a file in a fresh TempFolder so the message can be compared exactly. With SIG_DFL I expect WaitFor to give 128 + SIGPIPE, which presumably is how it maps a death by signal, and an empty stderr. With SIG_IGN I expect status 1 and the Broken pipe line.

For `-O /dev/null`, the page is probably written under a hidden name and then moved into place. Pointed at a device, that would either replace the device node or fail in some unclear way. The target has to be checked first: if it exists and is not a regular file, the tool refuses with "The page /dev/null is not a regular file; nothing was written" and exits 1. I still need to check whether the check happens before any temporary name is made, so no stray file is left behind. The usage table pins this case down with empty stdout and exactly that message, with no "try --help" line, since this is a runtime failure and not bad usage.